The probed audio thread used by the plug-in tests and benchmarks always plays 512-sample blocks. Hosts call plug-ins with other block sizes too, so callers need to pick the block size per thread. Callers that name no size should keep getting 512.

Right now ProbedAudioThread has one class constant, blockSize, set to 512. The thread sizes block_ and lastInput_ from it. The warm-up copies in findFrameworkLock, the copy and position step in playBlock, and the comparison in lastBlockPassedUnchanged all use it too. This hosted-bundle test fixture reads that same constant when it creates the instance and calls prepareToPlay. That keeps the plug-in's prepared size and the thread's block size the same. No caller can ask for any other size.

I'll give the constructor a block size argument that defaults to 512, keep it in a const member, and use that member wherever the constant was used. I'll rename the constant to defaultBlockSize, so callers that keep its name can't mistake it for the thread's real size. Since a thread can now run a size other than 512, this fixture would only be correct by chance if it passed the constant for one size and the thread used another. For now it uses the default in both places, which is still right. The position wrap is now computed modulo (inputLength - blockSize_), so a block size near or above inputLength would break it. I should probably guard that. A test should check that a thread built with a non-default size hands buffers of that size to the callback.